When whisper-cli fails, the error message we show includes ggml's start-up lines about which back ends it loaded, for example "load_backend: loaded CPU backend from …". Every run prints these, so they bury the real cause. The reported failure should contain only the lines that explain what went wrong.

Right now, when a whisper-cli run does not succeed, `WhisperCLITranscriber::run` takes the whole stderr diagnostic, trims it, and returns it as the `QuorError` message. It falls back to "Transcription failed" only when the diagnostic is blank. ggml always writes its back-end loading report to stderr, so every failure message starts with lines such as "load_backend: loaded CPU backend from …" and "ggml_vulkan: …". These say nothing about why the run failed.

I will filter the diagnostic line by line before trimming. Any line that starts with "load_backend: " or "ggml_vulkan: " gets dropped, and the rest keep their order. Matching on exact prefixes is narrower than a substring search, so a real error that happens to mention a backend further into the line stays. If only loading lines were printed, the filtered text is empty and the existing "Transcription failed" fallback applies. The gpu-fallback test that expects the load_backend line in the message has to change to expect just "error: failed to initialize whisper context". Its `if` body also needs braces so the EXPECT macro sits cleanly inside it.